In the directories journal, deleting a row asks the user to confirm, and the delete is already refused when the row is still in use. It is not refused when another copy of the program changes the same row while the confirmation is on screen. In that case the delete goes ahead on a row the user never saw in its current form. The journal should refuse that delete with the same wording that other "changed meanwhile" refusals use, and leave the row as the other copy left it. If the user asks again, the delete should go through.

Today, DeleteCurrent on a directories tab asks its question naming the row, then checks whether the row is still in use and deletes it. Nothing compares the row as it was when the question went up with the row at the moment of deleting. A rename made by another copy in that window is lost along with the row, and the user has agreed to delete something they did not see.

Other places in the project already guard against this. The settings dialog refuses an option another copy changed. The client history store checks the rows a tab read before overwriting or removing them. Both report through the text in CxRowsFingerprint::ChangedMeanwhileText, which lives in rows_fingerprint.h. I want the journal's delete to take the same kind of fingerprint of the row before asking, compare it after the answer, and refuse with that same text. I would rather do that than invent a journal-specific message or a bespoke comparison, because the fixed wording is what users and tests recognise. The delete code itself is outside this test file and still needs a look to see where the fingerprint is best taken. It has to be taken before the question, not after.

The edge cases follow from that. A refused delete must write nothing, so the row keeps the other copy's value. The refusal must not leave the tab stuck. After selecting the row again, a second delete asks a fresh question that shows the new name and succeeds. Probably a delete from a row that disappeared meanwhile should also end in a refusal rather than an error, but that is beyond this test.

The test opens the Posh tab and selects key 3. It hooks the question handler on the fixture so that the handler runs an UPDATE renaming the row to "Пункт Я" while the question is up. The test then pins down five things. The delete returns false. The question named the old text "Пункт А". The error messages since the mark contain ChangedMeanwhileText. The row still holds "Пункт Я". A second attempt asks about "Пункт Я" and removes the row. The test also clears the hook straight after the first attempt, and the file's header comment gets one more clause to describe the new case.